The POSIX path-walking helpers report failure as a bare int. It is either 0, an errno value, or the special kUnsafeLink code. OpenForListing is worse: it returns -1 and leaves the reason in errno. Every caller has to remember which convention applies and convert by hand. Some rewrite the errno to mean something else, such as turning ENOENT into ENOTDIR, or ENOTDIR on a link that is not followed. The helpers should report success or a typed failure the same way everywhere. A link that is refused should also be told apart from a real "not a folder".

Today ReachParent, ReachEntry and ReachChild return an int: 0 on success, an errno value, or kUnsafeLink mixed into the same space. OpenForListing hands back a descriptor, or -1 with errno set. Callers handle these inconsistently. PosixDisk has a local Unseen helper and a Missing predicate that sort errno values into missing and blocked. It also rewrites ENOENT to ENOTDIR for a failed parent walk. Readdir code reads errno after the fact. Inside Walk::Open, a link met where links are not followed comes back as plain ENOTDIR, so nothing can tell it apart from a file standing where a folder was wanted.

I am moving these signatures to SysResult, the result type in error_posix.h, so the header now includes it. A SysResult carries either an errno or a Reason, and converts to an outcome in one place. OpenForListing takes a UniqueFd out-parameter, matching how ReachEntry and ReachChild already hand back descriptors, instead of returning a raw fd. The unfollowed-link case becomes Refused(kLinkInPath), and the ReachChild comment documents that. I document kUnsafeLink as a failure of ReachParent rather than a magic int. Keeping the int and adding more sentinel values would only widen the ambiguity.

Callers have to follow. The Walk class, WriteAll and KeepOwnerAndMode move to the same type. PosixDisk drops its Missing and Unseen(int) helpers in favour of an outcome-based Unseen, with OnTheWay for a failed parent walk. The readdir loop returns Errno(errno) at the end of the listing; this assumes Errno(0) counts as success, which needs a check. Other users of these functions probably need the same conversion. Tests should pin down four things: a missing intermediate folder still reads as a missing path, an unfollowed link yields kLinkInPath and not ENOTDIR, listing a folder that cannot be opened reports its errno, and a clean listing ends without error.